On a wide desktop window the conversation list and a chat show side by side, but opening another chat from the list stacks it over the chat already open. Back then walks through every chat visited. Opening the chat that is already open stacks a second copy of it. Opening a chat should put it in place of the chat beside the list, along with anything opened from that chat. The list should mark which chat is open. Alt+Up/Down should move to the next or previous chat.

Today the Router only keeps a stack of entries. `push` resolves the href and appends it every time. `show` pops back to an href that is already on the stack. Nothing in the router knows the window is showing the list and a chat side by side, so a chat opened from the list lands on top of the previous one. The window has to tell the router about the split. I'll add a writable `besideList` property with its own notify signal. When `pushEntry` sees a chat route while `besideList` is set and `desktop_layout::stackSplits(routes())` holds, it pops everything above the first entry, or returns early if that chat is already on top.

I keep this in `pushEntry` and don't add a separate call. That way every path that pushes a chat gets the replacement without callers changing. The guard on `stackSplits` matters: a chat opened from another tab, like `/me`, or from a screen that does not split, such as settings, should still stack as usual. The test should pin down these cases: replacement, no duplicate push keeping the same key, settings followed by a chat reaching depth 4, and a stack started from `/me` still stacking.

Moving with Alt+Up/Down needs to know the chat nearest the top and needs a move that fits the current layout. `chatHref` scans the stack from the top down. `switchChat` replaces the top entry when it is a chat and the window is narrow. Otherwise it pushes, and the beside-list rule above handles the wide case. Exposing `routes` lets the app wiring limit switching to the Messages tab and work out which conversation id to mark as open in the list.